Saving a pulse a second time while its first save is still unanswered (slow or lost answer) sends a second save at once. For example, a pulse renamed twice in a row can be named wrongly on the instrument. Each pulse should have only one save outstanding. A later save request should go out once the earlier one settles, using the name the instrument then holds.

Today `save` checks only that the record exists and is valid. It then resets `save_queue_` to that name and calls `save_next_in_queue` or `request_list`, even when `save_on_its_way(name)` is true or a list answer is awaited. Two saves of one pulse can then be in flight together, and the second carries a name the instrument may not yet hold. I want `save` to hold the request back in a set, `save_again_`, and return with a `state_changed` signal. The held request becomes real again in `on_saved` once no save of that name is on its way, and after `on_name_list`.

The alternative is to keep a queue of the requests themselves. I prefer a set, because a second save sends the record's current state anyway. When the request is released I re-queue it only if the record is still modified and not already queued.

The set has to follow the record everywhere the record's name or life changes:
- `follow_rename` renames the entry.
- `remove_local` drops it.
- `forget_saves` clears the set.

Tests should pin down three things:
- Exactly one save goes out until the first answer arrives.
- A slow rename answer followed by a second rename sends `new_name` under the first new name.
- The existing save test answers its first save before editing again.